When a loudness target can't be reached without the limiter squashing the sound, the export comes out quieter than the target. The render list gives no sign of this. The row should say "limited by peaks" so users know the shortfall is deliberate and not a fault.

Today read_loudness copies the worker's atomic figures (integrated, range, true_peak) into the RenderRow and sets loudness_measured, and kelvra_render_batch resets those atomics to RENDER_NO_FIGURE when it queues each job. The worker is being changed to stop at the gain where the limiter costs 2 LU instead of pushing on to the target, so a row can now land short of its target on purpose. The UI has no way to tell that apart from a fault, so the fact has to travel from the worker to the row. I'm adding an atomic peak_limited to RenderJob, set by the worker. I'm not working it out from integrated against loudness_target, because AAC decode and rounding make that comparison unreliable.

In read_loudness I copy it to the row's limited_by_peaks as a bool (nonzero gives 1). In the batch setup I store 0 next to the other resets, so a reused job never carries a stale flag. kelvra_render_row_loudness still needs updating to add ", limited by peaks" after the LUFS. A test should check three things: a job whose target needs more than 2 LU of limiting shows the flag, a reachable target does not, and a fresh batch clears it.